The shared request-outcome vocabulary — a refusal, the variant that holds either a refusal or a JSON result, and the function that turns it into a reply envelope — lives inside the tasks module. So every handler for posts, comments, praise, feeds and the rest has to reach into tasks for it, or repeat using-declarations at the top of the file. Make this vocabulary a general server-level facility that any handler can use directly, with no tie to tasks.

Right now Refusal and Outcome are declared in the tasks header, and answer is declared there and defined in the tasks source. Handlers in this file call tasks::answer and pull in tasks::Outcome and tasks::Refusal with using-declarations. Several other handler files do the same, some also with using tasks::answer, and the sign-in code spells out tasks::Refusal in full. Nothing about turning an outcome into an envelope belongs to tasks. answer only wraps Reply::envelope and Reply::ok, so the more natural home is beside Reply. That means moving the Refusal and Outcome types into their own Outcome.h. The tasks header and the router source include it, and answer is defined in the router source next to Reply::ok.

I could leave the types where they are and put re-exporting aliases in bexo::server, but that keeps the dependency pointing the wrong way. Since answer and its arguments now sit in bexo::server, the unqualified calls here resolve directly. The default okMsg of empty string probably needs to move with answer's declaration, or the one-argument calls stop compiling. Every file holding the old using-declarations has to drop them at the same time. Otherwise they point at names that no longer exist. Behaviour does not change, so the existing handler tests should still pass. They should keep pinning down that a refusal's status and msg reach the envelope and that a success returns the ok status with its result.